The window cannot yet let a user pick an address book or a folder. The contacts and folder screens have no way to put their questions to the user. Until now the application and the test harnesses also handed the window no contacts or folder model at all. The window should receive its two choosers along with the two prompts, and it should refuse to load, with a clear reason, when any of the four is missing. That way a half-wired window never appears.

Today `QuillabyApp::load()` builds the QML component and passes `appModel`, `contactsModel`, `folderModel`, `accessPrompt` and `confirmPrompt` as initial properties. `Models::folders` is a bare `QObject*`, and `contacts` is wrapped in a `QVariant` through a `static_cast<QObject*>`. Nothing checks the prompts. If one is null, the window loads with a null required property and only misbehaves later, when a service asks. The services now need two more places to ask: an address-book chooser and a folder chooser. Without a check, a missing chooser would fail just as quietly. So I add `addressBookChooser` and `folderChooser` to `Models` and to the property map. I also type `folders` as `FolderModel*` and include the full headers, so `QVariant::fromValue` works directly and the cast goes away. Before touching QML, `load()` rejects a missing prompt or chooser with an `error_` message and returns false. Failing early with a reason is better than letting QML report a required-property error that is harder to read.

Contacts and folders stay optional, since their screens cope with no model. The header comment and the `load()` doc need to mention choosers. `main`, the startup-timing child and `UiHarness` must all create the choosers, set them in `Models` and close them on quit. The QML window probably needs the two new required properties too, which I still have to check. A test should pin down that `load()` returns false with the message when a chooser is null, and succeeds with all four set.